The sun-times tests have grown long and repetitive. Many cases check the same thing twice, some expected values are rounded loosely against a tight tolerance, and nothing says which mistake each case is meant to catch. The display of local apparent solar time from a clock reading is not tested at all, although it shares the same sign conventions for longitude, zone and equation of time. I want a shorter test set in which every case earns its place against a stated fault. It should also cover the solar-time clock, so that a sign or rounding slip there is caught.

SunTimes is tested today through a table of named cases: Paris at both solstices, 70 N in June and December, both poles, the equator on 1 November and 12 February, and New York three ways. Each case checks the transit, rise and set text and the label. After the table come separate checks: the equation of time on two dates, New York's raw hours, a separate Tokyo block, and Paris's latitude and west longitude in radians. The Paris check formats the radians with std::to_chars, which is the only reason the file includes charconv and string. FormatTimeOfDay has its own table of seven cases. Several of these cases cannot fail unless another one also fails. The north pole repeats 70 N, and the zone -5 New York case repeats zone 19. The 70 N December case has no transit text, so the code has to skip the transit check when the expected text is null.

The bigger need is that the code that turns a clock reading into local apparent solar time has no test. It takes the equation of time in radians, the zone in hours, the west longitude in radians, and the clock as a fraction of a day, and it returns HH:MM, or "--:--" when the input is not finite. Its sign conventions are easy to get backwards. Its equation of time is the negative of the usual one and is taken off. The zone is subtracted to reach UT, and east longitude adds four minutes a degree. Unlike FormatTimeOfDay, it rounds to the minute. I work the expected values out by hand. At zone 2 and 15° east, 14:00 with an equation of -0.0130900 rad (three minutes) gives 13:03. Zone 19 at 180° west puts midnight 31 h back, which wraps to 17:00. The readings 23:59.6 and 10:07.6 pin the rounding and the wrap. I add the includes for the clock and angle headers that declare these routines.

I would rather trim the existing tables and add one for the clock than write a new kind of test, because the table style with SCOPED_TRACE already works well here. Above each test I write a short comment naming the faults it is meant to catch. For SunTimes these are the refraction depression, the sign of the longitude, applying the zone in UT, swapping the two messages, failing to bring a rise or set back into the day, and miscounting months 1 to 3. I keep one case for each fault. Tokyo goes into the table because its rise falls the evening before. Every remaining case has a transit, so the transit check can be unconditional.

The equation-of-time expectations need care. The old 1 November value of -0.07155 sits exactly at the edge of a 5e-6 tolerance from the computed -0.071555, so I write the full value. I replace the 12 February check with 21 March at 0.031371, about 7.19 minutes, which can be checked against an almanac. February stays covered through its transit text in the table.

The radians check moves from Paris to New York and uses EXPECT_NEAR with 1e-6: 40.7° is 0.710349 rad, and 74° west is 1.291544 rad. With that change the file no longer needs to format a string, and charconv and string can go. I also correct the New York comment: the set is 43.51 h, brought back by 24 to 19.51.

For FormatTimeOfDay I keep four cases: a wrapped negative hour with seconds, the second rounding a minute up, 23:59:59.6 wrapping to midnight, and NaN showing as dashes. At the poles the result must still be a message and never NaN, and the southern pole case pins that.